The core library still carries an older naming style that no longer matches the rest of the codebase. Its headers have all-lowercase file names (datamodule.h, persontexts.h, thaicalendar.h and others). The data module class is called Tdm, and the helpers use snake_case names such as thai_date_short, full_name, printed_id_no and full_addr_marked. Everywhere else the code uses PascalCase files and types with camelCase functions. We want one consistent naming scheme across the core so that readers don't have to switch conventions and new code has a single style to follow. Behaviour must stay exactly the same.

Today this safety-net list includes five core headers by lowercase names: datamodule, persontexts, sqlquery, textutil and thaicalendar. It takes the data module as a Tdm reference in both the constructor and the local unitName helper. It also builds its texts with snake_case helpers: thai_date_short for the date range in criteriaLine, and full_name, printed_id_no and full_addr_marked inside the per-row compute lambda. None of this is wrong in behaviour. The problem is purely that the core's spelling differs from the PascalCase files and types and camelCase functions used elsewhere, and the core is being renamed to match.

Since the core headers and symbols are renamed together, every consumer has to follow, and this file is one of them. Its part is mechanical. The include paths become core/DataModule.h, core/PersonTexts.h, core/SqlQuery.h, core/TextUtil.h and core/ThaiCalendar.h. Tdm becomes DataModule in unitName, in the constructor, and in the raw pointer the compute lambda captures. thai_date_short becomes thaiDateShort, full_name becomes fullName, and printed_id_no becomes printedIdNo.

The one name that does not follow the simple snake-to-camel rule is full_addr_marked, which becomes markedAddress. I'll call it with the same arguments as before: the areas cache, the trimmed address with the village number appended, and the area code. The class SqlQuery, the methods db(), bind, exec and areas(), the SafetyNetCriteria fields and the column keys like "full_name" and "id_text" keep their names. Those keys are data identifiers used by the report, not C++ symbols, so renaming them would break the output columns.

I considered adding compatibility aliases, such as a typedef Tdm for DataModule and forwarding inline functions under the old names, so that files could migrate gradually. I'd rather not. The aliases would keep both styles alive indefinitely, which is the very thing being removed. The other consumers I know of (the export page, the cytology printouts, the population search logic) are converting at the same time, so a clean cut works. The file renames also matter on case-insensitive filesystems: a stale lowercase include can still resolve on one machine and fail on another. Every include in the project therefore needs updating, not just this one.

Edge cases are few because nothing semantic moves. The lambda still captures a raw DataModule pointer and calls data->areas() per row. The file doesn't depend on the type name's length or spelling anywhere else. I should still grep the whole tree for the old header names, for Tdm, and for the snake_case helpers after the switch, including comments and any forward declarations of Tdm in headers. SafetyNetList.h probably declares the member m_dm as a Tdm reference and needs the same edit. Any build-system lists of core source files also need the new file names.

For testing, the existing behaviour is what must be pinned down. criteriaLine should produce the same text for each of its date branches: both dates, only from, only to, and with a unit. A row computed from a known person should give the same full_name, id_text and full_addr values as before, including the " หมู่ที่ " suffix when MOO_NO is set and the address when AREA_CODE is empty. A clean build on a case-sensitive filesystem is the real check that no lowercase include survives.